The headless screenshot tests for the tactical chart keep their own copy of the PNG reader and the pixel types. New end-to-end screenshot tests, such as ones for the instrument views, need the same ability to load a captured frame and inspect its pixels. Copying the reader into each test file would drift. The chart test should keep passing unchanged while the loader becomes shared.

Today the chart screenshot test defines `Pixel` (RGB with defaulted equality), `Shot` (width, height, an RGBA byte buffer and an `at(x, y)` accessor) and `readPNG`. `readPNG` uses libpng's simplified `png_image` API to decode to `PNG_FORMAT_RGBA`. It returns an empty `Shot` when the file cannot be opened, and leaves width and height at zero when the final read fails. Because of this, the file includes `<png.h>` directly. Other e2e tests that take screenshots would have to repeat all of it.

I'll move the types into a shared header in namespace `e2e`, next to `run_binary.h`. I'll put `readPNG` in its own source file so that only that translation unit includes `<png.h>`. The chart test then only pulls in the header and brings the names in with `using` declarations, so its body stays unchanged. The failure behaviour must stay exactly as it is: an unreadable file still yields a zero-sized shot, which the existing assertions probably rely on. The e2e build target still needs a look, both to compile the new source and to link libpng there instead of in each test. The chart test itself is the check that nothing changed: its pixel expectations should hold as before.